Test server fronts like the stunnel wrapper each carry their own copy of the logic for locating a server binary and for waiting on its port. They also build their own "did not start" errors. This repeated code should live in one place, so every front finds programs and reports startup failures the same way and stays short.

Right now StunnelFront::Program looks for "stunnel4" in /usr/bin and /usr/sbin with FindProgram and falls back to "stunnel" when that comes back empty. The constructor starts the process, calls WaitForPort with a 30000 ms limit, and on failure throws a std::runtime_error that carries the tail of stunnel.log. The other fronts probably repeat this same pattern. I want a shared helper that takes a preferred name and a fallback name, and another that waits for the port and throws with the log tails.

I need to check that the shared lookup keeps searching the same directories, and that the error still names the program and includes the log, because that output is what makes a failed start debuggable. With the throw gone, the <stdexcept> include has no use here. The helpers live outside this file, and the other fronts probably ought to move onto them too. A test only has to confirm that stunnel still starts and serves through the front. If the port never opens, the error should still show the "stunnel did not start" wording together with the log contents.